Log lines spend too much time building the same date/time stamp over and over. I want the stamp reused within a second. It must never show stale text after the regional settings change, and that includes settings changed by a test partway through a run.

Right now setRegional() simply overwrites the process-wide RegionalSettings. Nothing records that a change happened. Any caller that wants to keep text built from the settings, such as the log stamp made with shortDateText and longTimeText, has no cheap way to know whether that text is still valid. Comparing the whole settings struct on every call would cost about as much as rebuilding the stamp. So the header should expose a counter, regionalRevision(), that setRegional() bumps. A cache stores the revision it was built at and rebuilds when the current revision differs.

I make the counter an atomic uint64_t because caches are per thread and read it from any thread, while setRegional() may run on another. The settings struct itself stays unguarded, so this only answers "did it change", not concurrent access. The header needs <cstdint>. The counter starts at 0 and a cache's initial revision is 0, so the cache's own serial check is what forces its first build. A test should change the settings between two stamps in the same second and see the new form.